The text pool puts a four-byte size in front of every stored text. Most texts are only a few bytes long, so the size costs more than the text itself and the blocks fill up too fast. Short texts should take less room, and texts of any size up to the current maximum must still come back byte for byte.

Right now Store writes a uint32_t size and then the bytes, and rounds the total up to 4-byte units. Get reads the four bytes back. A one-byte text therefore takes 5 bytes, which is two units, when it could fit in one. I'll use a single leading byte. If the size is below kWideSize (0xFF), that byte is the size. Otherwise the byte is 0xFF and the full four-byte size follows. Store sets the header length to match, and Get branches on the first byte. Because the marker value can never be a real short size, reading it back is never ambiguous. I'll do the wide size with memcpy so an unaligned read is fine. The size check against UINT32_MAX and the unit rounding stay as they are.

The test needs sizes that sit on both sides of the switch: 254, 255 and 256. It also needs sizes near the block-unit limit and the long-text path, like 65535, 65536 and 70000. Each text gets a NUL in the middle, and they are added in several rounds with the index dropped, so short and wide entries sit next to each other in the same blocks.